The shared strings table of an xlsx workbook is read by a separate, general tag scanner, while sheets already go through a faster reader built for them. A large strings part is slow to load, and every text run inside an item is decoded into a temporary string and then copied onto the item's text. Errors in the strings part also point past the problem: for an unclosed <t>, the byte reported is after the tag that was found instead of at it. I want shared strings read as quickly as sheets, with error offsets that point at the offending tag.

Today the part is read a window at a time. Each round, `LoadSharedStrings` cuts the window back to the last `</si>` unless it holds the whole part, wraps it in an `XmlScanner` and calls `ReadSharedStrings`. That loop calls `NextTag` over and over. Each call looks for the next '<', steps over comments and declarations, and walks character by character to the closing '>' while tracking quotes. It then builds a `Tag` with a name, the attribute text and the closing/empty flags. Inside an `<si>`, it skips `rPh`, `phoneticPr` and `rPr` with `SkipElement`. Each `<t>` goes through `TextUntilTag`, which returns a freshly decoded string that is then appended to the item's text. After that, one more `NextTag` call must return `</t>`, or the scan fails with "has a <t> that is not closed".

There are two costs here. One is the general tag walk, which does much more work than the strings part needs. The other is the temporary string made for every run. The error offset problem comes from how the scanner works. By the time `NextTag` returns the wrong tag, `pos_` is already past it. In the test, the offset comes out after "<si><t>open<b>" instead of at "<b>".

The sheet reader already scans with raw pointers, `memchr` and a character-class table, and it has its own `SkipElement`. I will move shared strings onto that reader instead of speeding up `XmlScanner`. Keeping two tag scanners with their own rules about comments, declarations and end tags is how they drift apart. The reader needs a few small helpers. One recognises a specific end tag such as `</t>` or `</si>`, where the name must be followed by '>' or whitespace, so `</tx>` does not match. One skips a comment or declaration at the cursor. One skips a single tag without its content, which lets unknown tags like `<b>` be passed over. With the strings parser gone from `XmlScanner`, `NextTag`, `TextUntilTag` and `SkipElement` have no users left there, so I delete them. `Attribute` and `Decode` stay.

For the runs, I will split `Decode` into a wrapper around a new routine that appends decoded text to a caller's string. The fast path, with no '&' and no "_x" when workbook escapes apply, appends the view directly. Otherwise it reserves `out.size() + text.size()` and decodes into the same buffer, so a multi-run item builds its text in one string.

There are several edge cases to cover. An empty `<si/>` must still add an empty entry, so the indices of later strings stay right, and an empty `<t/>` must add nothing. Phonetic runs and run properties must be skipped entirely, even when they contain `<t>` elements of their own. Comments between runs must be skipped. The window trimming at the last `</si>` must still work, and a table that ends with `</sst>` before the window is whole must stop reading. Error offsets must still be measured in bytes of the whole part, and the reader is probably given the window's base offset for that. I still need to check how it is built for a strings window.

The existing window test pins down the new behaviour. It places a broken `<si><t>open<b></si>` at two places, 200 and just past three pieces, so one case falls near the start and one crosses window boundaries. It then expects "its part … does not close <t> (near byte N)", where N is the offset of `<b>` itself. The other strings tests should still pass unchanged, especially the ones with rich text, phonetic runs and escaped characters, since they check that the new path produces the same table.